When a maxpool layer definition is refused or an allocation fails while the layer is being built, what the layer already holds is not released before control passes to a host's fatal handler. Also, the default padding is derived from a window size that has not been range-checked. Both should be fixed so that building a layer cleans up after itself and rejects bad sizes early.

Today read_window_keys reads "size" and immediately computes the default padding as size - 1. Nothing bounds size at that point, so an absurd value feeds straight into padding. I'll call checked_value on size, with a range of 1 to max_layer_values, before padding is derived, so the refusal names the real culprit. Separately, make_maxpool_layer builds a record piece by piece, and parse_maxpool keeps adjusting the returned layer. If a refusal or failed allocation inside either one reaches the host's fatal handler, the partially built buffers leak.

The other constructors follow a pattern: declare a layer_under_construction guard right after the record. It is a release_on_fatal that calls free_layer on the record. I'll use it in make_maxpool_layer and again in parse_maxpool after the make call, since parse can still fail while setting maxpool_zero_nonmax. I'm assuming the guard only acts on a fatal path and leaves a normal return alone, but the release_on_fatal semantics still need a look to confirm that. A test should check that size 0 or an oversized size is refused before padding is derived, and that a fatal error during construction frees the partial record.